Mapping a file writable on tmpfs is slow when the file already has every page. Before it maps, the code always reserves the whole length. On tmpfs, re-reserving a file that is already fully backed still walks every page, so reopening large shared-memory files costs time that grows with their size. The mapping should skip that work when the file is already complete on tmpfs. Files with holes must still get their space reserved first, and existing bytes must be left as they are. Separately, callers want a read counterpart to the existing write prefault, so read-mostly views can bring their pages in with one call.

Today MapDescriptor calls posix_fallocate over the whole length whenever the view is writable. The point is that a full disk fails at that call, not later as SIGBUS on a write into a sparse file. That reason still holds. The cost is the problem. On tmpfs, fallocate over a range that is already allocated still walks every page, so a file that was just reserved, or was written in full, pays that walk again on each writable open.

I want to skip the fallocate only when I can tell for sure that nothing is missing. On tmpfs, st_blocks counts exactly the file's pages, so st_blocks * 512 >= st_size means every page is present. On other filesystems the block count includes metadata, so the comparison could say "complete" for a file that still has holes. So I check both the block count and fstatfs reporting TMPFS_MAGIC, and fall back to fallocate otherwise. Elsewhere re-reserving is cheap anyway, so limiting the shortcut to tmpfs loses little. If fstatfs fails, the condition is false and we reserve as before. The st passed in is the stat already taken for the mapping.

Edge cases are mostly about holes. A hole in the middle or at the end (a length that is not a multiple of the page) leaves the block count short, so fallocate still runs. A file that is all holes has zero blocks. A one-byte file that was written has one page, which is enough. The test should cover each of these on /dev/shm, skipped when that is not tmpfs. After opening, it should assert that st_blocks * 512 covers the length and that the view's bytes match what was written, with zeros in the holes.

For the read prefault, I pull the page-rounding and madvise out of PrefaultForWrite into a shared helper that takes the advice. PrefaultForRead then uses MADV_POPULATE_READ behind its own ifdef, and without it the call does nothing. Failures are ignored because this is only a speed-up. A page past the end of a file that was cut short should simply fault later. I need to declare the function in the header. A test should check that prefaulting changes no bytes, and that a view whose file was truncated neither fails nor faults at the prefault call.